When the system refuses to open a skin, the batch report does not say why in two cases. A skin that another program is writing and a skin refused because the process has no file handles left both show up as a plain read error. Each refusal should be named for what it is. Running out of handles should get its own left-alone reason. For a skin another program is writing, the user should get an informational message naming the file and saying it was left alone.

Today `whyNotOpened` maps `AccessDenied` to `NoReadPermission` and `NotRegularFile` to its own reason. Everything else falls through to `ReadError`, so `SharingViolation` and `TooManyOpenFiles` both end up as the same vague reason. I'll add a `TooManyOpenFiles` case that returns a new `LeftAloneReason` of the same name. A sharing violation is a different kind of refusal: the file is fine, another program just has it for writing. I think the user is better served by a message box with the information icon that says "held.bmp is being written by another program; left alone". Widening the reason list again would not say that as clearly. The front end's text for the new reason, and the code that raises that message on a sharing violation, both still need a look to make sure they are wired in.

The test currently takes the last `reportLeftAlone` call and compares it. That no longer works, because `held.bmp` should now surface as a `messageBox` call rather than a `reportLeftAlone`. So each case will hold the full expected recorded call, and the test will check that it appears somewhere in `ui.calls`, printing the expected string on failure. The rest of the test keeps pinning what it already did: `leftAlone` still counts all three files, and the refused files stay byte-for-byte untouched.